The test helper that launches a service as a child process can only start it once, on a port the service picks itself. Tests cannot simulate a server that goes down and then comes back: starting it again gives a new port, so the app under test, which is configured with the old origin, never finds it. The helper should let a stopped service be brought back on the same port, keeping its state directory, and report when that fails.

Today `ServiceProcess::start` builds the argv inline, with `programPath(program)`, a fixed `--port 0`, the shared `--state-dir`, and the caller's extra args. It then waits for the child's "listening " line to learn `origin_`. Nothing about the launch is kept except the child, the state directory and the origin, so there is no way to relaunch. I'll store `program_` and `args_` on the object and move the launch into a private `run(port, waitSeconds)` that returns whether a child came up. `start` then simply calls `run("0", …)`. Having `restart` call `start` again is not an option: that would make a new object, a new `sharedStateDir()` and a random port. Tests that hold the pointer and have handed its origin to the app need the same instance to come back in place.

In `restart` I have to read `port()` before `stop()`, because stopping may drop the child, and I don't want to rely on what `origin_` holds afterwards. The line-matching lambda now writes through `this` rather than the local `p`, and it runs during `ChildProcess::start`, so capturing by reference is still fine. `stateDir_` is untouched, so persisted state survives the outage. Rebinding a just-closed port might fail on some systems. That probably depends on how the service opens its socket and still needs a look. `restart` returning false covers it. A test should stop and restart a service and check that the origin is unchanged, that it answers again, and that its state is still there.